The step table of the sequence editor lets an operator enter labels that a sequence file cannot carry. Pasted text can bring control characters or a broken half of a surrogate pair, and the 1000-character cut can split an emoji in two. A list saved like that is refused when it is opened again, or comes back with different text. Lists loaded or inserted whole have the same problem. Typed targets are also read loosely: "0,500" can come out as five hundred instead of a half. Anything the table accepts should save and reopen unchanged. Typed numbers should never be read with group separators.

Right now setData for LabelColumn cuts the text at 1000 code units with left(1000) and turns CR and LF into spaces. It lets through tabs-aside C0 controls, DEL, C1 controls and lone surrogates, and the cut can leave a high surrogate at the end. setSteps copies its list in as given, and insertStep keeps the step's label unchanged. For TargetColumn the value goes to value.toDouble first and then, if that fails, to QLocale().toDouble. QLocale accepts group separators, so the same text can mean a very different number depending on the operator's locale.

The header now declares Sequence::cleanLabel and Sequence::typedNumber, and I want the model to use them rather than keep its own rules. One definition of what a file can hold then serves the table editor, the model and any other entry point. For typed labels I clean first and then truncate to Sequence::kMaxLabelLength. If the last code unit kept would be a high surrogate, I keep one fewer so no half character is left. I truncate only on the typed path, through a small typedLabel helper. The header says a file may hold longer labels, so whole lists given to setSteps and steps given to insertStep are cleaned but not shortened. A withCleanLabels helper handles the list case.

For targets, a QString value goes through typedNumber: "." or the locale's decimal point, with no group separator. Other variant types, such as a double coming from a spin box, still use toDouble. The finite check and the kMaxAbsTargetUm bound stay in place. QLocale is no longer needed in this file. The CSV reader changes as well, reading numbers with a strict C locale and giving a hint when text looks like a grouped number.

Tests should cover several things. Each kind of bad label, whether typed or pasted into the real cell editor, must save and reopen unchanged. A 1000-unit cut that would split kGrin must drop the whole character. Lists given whole through setSteps or insertStep must come out with clean labels. Typed targets such as "0,500" or "2,500" must not become thousands. Data-driven rows can cover each case.